Each Qt test file builds and tears down its own application object in its own way: the player suites through a shared helper, the browser suite inline, the main-window tests by leaking one on first use. A process can only have one application object, and some pieces, such as the web engine and our X11 display set-up, must be configured before it exists or torn down after it is gone. I want one owner of the application object for every test binary, with each file able to hook into its start and end. The X11 player tests should still skip cleanly when no virtual display is available.

Today PlayerX11Test does all of its environment work in SetUpTestSuite. It finds a free display, starts Xvfb, sets QT_QPA_PLATFORM to xcb, starts icewm if installed, and then sets AA_DontCreateNativeWidgetSiblings. After that it calls makeApplication and starts the live channels. TearDownTestSuite resets the channels and the application, then terminates the window manager and Xvfb. If there is no display or no Xvfb, it returns early with app left null, and SetUp skips on that. PlayerTest and BrowserTest do the same dance with their own application objects, and the main-window tests use ensureApplication, which news one up and never deletes it. Because every suite owns a QApplication, the suites cannot share a process safely, and the order of construction and destruction is spread across files.

The plan is for a shared test main, reached through qt_main.h, to own the single application object. Each file registers hooks through registerApplicationSetup. Judging by the call sites I'm writing, it takes up to three: one before construction, one after, and one after destruction. For the X11 file this ordering is essential. Xvfb and the window manager must be running, and the platform and attribute set, before QApplication connects to the display in the environment. The display must outlive the application, which may still talk to it while it goes. So I'm pulling the Xvfb and icewm handling out of the fixture into a small VirtualDesktop class held at namespace scope. Its start runs before construction and its stop runs after destruction. A running() query replaces the old null check on app.

The skip path gets subtler. Before, no Xvfb meant no application at all. Now the shared main builds one regardless, and without a usable display the xcb platform would fail. So when start finds no display or no Xvfb, it sets QT_QPA_PLATFORM to offscreen and returns. The tests still skip in SetUp, and the binary still comes up. SetUpTestSuite must also avoid starting the live channels when the desktop isn't running, so it only forwards to the base when the desktop is running.

The channel start-up that PlayerTest and PlayerX11Test duplicate moves into LiveChannelSuite in the support fixture. It starts channels, asserts serving and starts "ch1", and TearDownTestSuite resets them. PlayerTest becomes an alias for it. Its locale selection turns into a before-construction hook, since mpv behaviour under the user's locale has to be in place before Qt starts. The fixture files move from tests/platform to tests/support with the namespace rz4::testsupport, makeApplication goes away, and every using-declaration and freePort call site follows. BrowserTest moves prepareApplication and the sandbox variable into a before hook. The main-window set-up splits into a before hook for the browser preparation and an after hook for the locale, quit-on-close and resources. The build rules probably need updating for the moved files and the shared main, and I still need to check those.

Edge cases: stop still terminates rather than kills, so Xvfb removes its lock, and the existing timeout fallback stays. I'm now also resetting m_xvfb alongside m_windowManager. stop handles the case where start returned early, since it checks each process pointer before use. The registration result goes into a [[maybe_unused]] constant, so it runs during static initialisation. That must happen before the shared main builds the application.

For tests, the existing X11 cases should run unchanged when Xvfb is present and skip with the same message when it is not, without the binary failing to start. The player, browser and main-window tests should keep passing with one application object per process. The locale hook in particular should still make mpv face a non-C locale.